Inspecting a compressed file's compression state can return inconsistent results if the file changes while its metadata is being read. The inspector should notice such a change and produce a coherent result, while keeping the guarantees of metadata-only access, no symlink following and thread safety.

Today the inspector takes one lstat of the path and, for a compressed file, makes at most three attribute calls, such as reading the "com.apple.decmpfs" value through readDecmpfsAttribute. Those calls happen at different moments. If the file is rewritten, recompressed or replaced between the lstat and the attribute reads, the sizes and compression type can come from different versions of the file. The header comment promises at most three attribute calls, which leaves no room to re-read.

I plan to move the work that follows the lstat into a private inspect overload that takes the path plus the platform::FileStat just taken. The public entry point can then take a fresh lstat and call it again whenever it sees that the file changed mid-read. This keeps the stat from being taken twice per attempt and keeps the retry decision in one place. Detecting the change probably means comparing stat fields before and after the attribute reads. That needs a look in the source file, along with a bound on retries so a file that is constantly rewritten cannot loop forever. The header comment must also say that more calls are possible. A test should change the decmpfs attribute between reads and check that the result is consistent, and should check that an unchanged file still costs at most three attribute calls.